In test builds, the helper that answers a dialog by pressing the button with a given label cannot always find that button. It looks only at a dialog's ordinary children. When the buttons sit somewhere GTK counts as an internal part of the window, such as a header bar, the helper keeps retrying until it gives up, and the test stalls. It should find a visible button with the requested label anywhere in a visible dialog, header bar included, so that automated runs can answer these dialogs as reliably as dialogs with plain action areas.

Today `try_press` runs on a 50 ms timeout. It looks through the toplevel windows for a visible `GtkDialog` and calls `find_button` on it. `find_button` checks whether the widget is a visible `GtkButton` whose label matches. If not, it recurses through `gtk_container_get_children`. That call returns only a container's regular children. A dialog's header bar is probably an internal child of the window, so it never shows up, and neither do its buttons. `press_dialog_button` then just keeps polling until its 30-second deadline.

The fix is to walk with `gtk_container_forall`, which also visits internal children. I prefer this to special-casing the dialog, for example by also searching `gtk_dialog_get_header_bar`. The dialog helper covers only that one spot. `forall` covers the title bar and any other internal parts the same way, without my knowing where GTK puts them. The catch is that `forall` takes a `GtkCallback`. The walker therefore has to match that signature and carry its state through the `gpointer`. I use a small struct that holds a reference to the label and the button found so far. `forall` cannot be stopped early, so each call returns at once when a match already exists. This keeps the first match, the same as the old loop's `!found` guard. `try_press` builds one search per dialog and reads the result. The dialog filter, the visibility check on the button and the deadline handling stay as they are.

Some edge cases matter. A hidden button with the same label must still be skipped, and the `gtk_widget_is_visible` check keeps doing that. The label reference in the struct outlives the search because `press->label` lives in the heap-allocated `Press`. The walk now also enters internal widgets such as the header bar's own parts. That costs a little more work on each tick, but no behaviour changes apart from finding more buttons. While here, I also move the `support/log.hpp` include into sorted order and wrap the long `g_timeout_add` call.

A test should open a dialog whose buttons live in a header bar, call `press_dialog_button` with one label, and check that the matching response arrives quickly and not after the timeout. A second case should check that an invisible button with the same label is never pressed.